The min/max calls used throughout the indicators (std::fmax and std::fmin) show up on hot per-candle paths, including the ABCD harmonic check, and probably cost more than they should. I want them faster while keeping exactly the same results, including how NaN inputs are treated.

Today Abcd::judge bounds the gap between the AB and CD legs by 0.1 times the larger leg, floored at kTiny, using nested std::fmax calls. The same idiom appears in approx and alike, limit_to_range, true_range, the drawdown and pain trackers, and several clamps into [-1, 1] or a period range. std::fmax is probably not reliably inlined and may end up as a library call per use. I do not want to switch to std::max or std::clamp, because their NaN behaviour differs and code such as limit_period relies on "a NaN never wins". Instead I will put shared inline fmax and fmin helpers in one header that return the non-NaN operand when exactly one argument is NaN. Then I will swap every call site and include that header wherever it is needed.

Tests should check that the helpers match std::fmax and std::fmin when one argument is NaN, when both are NaN, with infinities, and with ordinary values, probably with signed zeros as well. They should also confirm that judge still accepts and rejects the same swings near the 10% tolerance, and when both legs are zero so that the kTiny floor decides.